Tests can make a folder unwritable, but cannot make one unreadable: it still lists and opens normally, even for a thread running as root. The engine now reports open and lock failures with their reason. We need a way to test how it behaves when its data folder cannot be listed or opened but its files still can.

Today the test helper ReadOnlyFolder stats the folder and keeps its mode. It then clears the 0222 write bits with chmod. If the thread runs as root, it also drops the capabilities that would override those bits, and the destructor puts both back. The write bits, in the chmod mask and in the failure message, are the only hard-coded part. The rest of the work (saving the mode, dropping and restoring CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER) is just as needed for a folder that loses its read bits.

So I'll turn the class into FolderWithoutPermissions, which takes the bits to remove as a mode_t. ReadOnlyFolder and the new UnreadableFolder become thin subclasses in the header that pass 0222 and 0444. That keeps existing callers working. UnreadableFolder keeps the search bits, so files inside can still be opened by path while listing and opening the folder itself fail. A second copy of the class would just duplicate the capability handling.

The failure message can no longer say "write bits", so it should speak of permission bits generally. Restoring the mode must still happen in the destructor whatever bits were taken. A test should check that under UnreadableFolder, opening the folder fails and a known file inside still opens, as root and as a normal user.